The print command can only print one month's list of non-renewed agreements: an explicit AAAA-MM, or "precedent" for last month. Users want to print several consecutive months in one run, and to name months relative to today ("courant", "+N", "-N"). This matters for forward planning without hand-computing dates.

Today DemandeImpression holds a single annee and mois. Lire_Demande fills them from --mois, which takes an AAAA-MM value or "precedent", the month before `aujourdhui`. To cover a range, I give the request a count, moisImprimes, defaulting to 1. A single --mois then still means one month, and existing callers need no change. I keep annee/mois as the first month instead of adding an end date, so that code reading them stays valid. The header comment now lists the accepted month forms, which apply to --mois, --du and --au alike.

Parsing must reject several cases: --mois together with --du or --au, --du without --au or the reverse, a reversed range, and a range longer than Ctr_Ardoine::MoisImprimesMaximum. Relative forms need an anchored pattern, and the space in "+ 1" keeps it from matching, so it is refused. The invalid-month message changes, so its existing test expectations must follow. New tests should check each refusal message and print a two-month range: a schedule first, then each month's list.